Show Missing treats a named pipe (and likely a device) with a song-file name as if the song file were there. Only a regular file, or a link to one, should count as present, so that such songs are listed as missing, the same as in a selection.

Today FileExists accepts any path that stat resolves, unless it is a folder. A FIFO named like an mp3 therefore counts as present, and Show Missing leaves that song out of its list, even though the song cannot be played from there. The check only needs to require a regular file once links are followed. That handles pipes, devices and folders in one rule, which is simpler than adding another exclusion next to the folder test. A path that holds a NUL byte should also count as missing, because the system would read the name only up to that byte and could find some other file.

In the selection's FilesExist test, I want to add a FIFO created with mkfifo next to the dangling link and the missing file, and expect it to be reported as missing. The test file needs the sys/stat.h header for mkfifo. The unit test of FileExists itself covers links, folders, absent paths and the NUL case.